The shop agent's main window builds the program-wide frame itself, with the title, the channel policy and the about box all inlined into its constructor. That leaves main() with nothing to set up before the window exists, and the program's identity and request channel live and die with the window. The agent should instead attach to a program object that main() creates first and that outlives the window. The about box text still has to be produced once the application is running. Closing the window must leave nothing behind that calls back into it, and the tests must start each window on a fresh program, as a real start would.

Today the TFMain constructor takes only the tray and sound services and an optional parent widget. After the statistics cache it creates a core::ProgramFrame over itself, passing an inline options block: the "Korvex Shop Agent" title, ChannelPolicy::vendwatch() and an AboutText built from the version text and build number. The frame therefore owns everything the program is, and the window owns the frame. Nothing outside the window can configure the program or reach its channel before the window is made.

I want main() to make a core::Program first and pass it into the window, which attaches to it. I'll add a free function, programOptions(), declared in the header next to TFMain. It returns the title and policy, so main() and the tests build the program from a single source of truth. The constructor gains a leading core::Program& parameter, and the frame is built over that program instead of over an options block. The header needs forward declarations of core::Program and core::ProgramOptions, and its description should say the window is made over the object main() builds from programOptions().

The about text is the awkward part. It holds a picture, so it can't be created in programOptions(), which main() calls before the application runs. Moving it there is what the code seems to invite, but it would build the picture too early. Instead the window hands the text to the program with setAboutText just before it creates the frame, and I'll leave a comment explaining why it sits there.

Lifetime is the edge case that matters. The channel now belongs to the program, which outlives the window. Its policy's showInTray hook reaches into the window, judging by the tray behaviour. If that hook stays set after the window is gone, a later request could call into a destroyed object. So in ~TFMain, after m_agent->end() stops the timers and before the owned windows are deleted, I'll reset m_frame->channel().policy().showInTray to empty. I should also check whether other policy hooks are set from the window and need the same treatment.

The test fixture has to follow the new rule. A program object takes one main window, so when a test recreates the window it needs a fresh program. I'll reset the old window first, then make a new core::Program from watch::programOptions(), then the new TFMain over it. In the fixture, the program member is declared before main, so it is destroyed after the window, mirroring main(). The real main() also has to create the program before the window and keep it alive longer, and that still needs updating and checking.

Tests should confirm that the about box still shows the version and build number, and that the title and policy come through programOptions(). They should check that destroying the window and then using the program's channel does not touch the tray, and that recreating the window in a fixture works cleanly. While I'm in the file, a few long lines in AEditOptionsExecute and the constructor's initialiser list get rewrapped, with no change in behaviour.